When the wallet rejects an address, amount, cursor, pool name, node URL or request id, the error message repeats what the user typed exactly as it was given. That text can contain control characters, terminal escapes, newlines or invalid UTF-8, and it can be arbitrarily long. A single bad input can then garble a terminal or log, fake extra lines of output, or flood the screen. It can also be hard to tell where the echoed value ends and the wallet's own explanation begins. Rejected input should be echoed cleaned, bounded and clearly delimited, everywhere the wallet quotes user text back in an error.

In the address decoding code, every failure path builds its message by concatenating the raw input onto explanatory text. decode_unified does this when it sees a Zcash u1/utest1/uregtest1 prefix and when an Orchard or Sapling receiver fails validation. decode_transparent does it for undecodable text, for shielded text passed where a transparent address is expected, and in not_ours. parse_address_kind does it with the lowercased kind. In each case the message holds exactly the bytes the caller supplied. Trimming, plus lowercasing in parse_address_kind, is the only processing, because the decoders work on the trimmed view.

The cause is simply that no step stands between user bytes and the message. The CLI already has a helper, shown, which runs sanitize_display over utf8_lossy. I could reuse that pattern at each call site, but it would not bound the length or mark where the value starts and ends. It would also be duplicated across the address, deposit, wallet, withdraw, shield, amount, cursor and RPC-URL paths. One shared util::quote_outside that does the cleaning, bounding and delimiting keeps every message consistent. shown in the CLI then becomes a thin wrapper over it. I wrap only the echoed user value, never the fixed prose around it. In decode_transparent's not_ours the network name comes from chainspec and stays as it is.

For edge cases: in parse_address_kind the lowercased form is what gets quoted, which is fine because ascii_lower should not add anything odd. The empty string must still produce visible quotes so the message is not confusing. Over-long input matters most in decode_transparent, because payload decoding is already skipped beyond kMaxTransparentAddressText. The whole oversized text would otherwise go straight into the error. The same replacement has to happen in the deposit lookup, prepare_withdrawal's duplicate check, sweep_address, shield_address, run_shield's pool error, parse_amount, DepositCursor::parse, bad_url_error and the request_id refusals. The CLI parser's own error output should also be bounded per line.

Tests should pin down several things. An address containing an escape sequence or newline must come back with those bytes neutralised and inside the quote delimiters. An overly long string must be truncated in the message. Ordinary valid-looking text must still read clearly in each message, for example the Zcash unified address hint and the "is not a Tovalin … transparent address" text.